In sync mode, the header shows the take's name in full. A very long name, such as a file or phone recording with a lengthy name, makes the label demand its whole width and can push the window wider. Long names should be shortened with a trailing ellipsis so the window, the clips rail and the header controls keep their normal sizes.

Today the take name in the sync mode header is a plain QLabel built by makeLabel, and refresh() sets its text to the clip's full name. A QLabel's size hint tracks its text, so a name of a couple of hundred characters probably forces the header's minimum width up, which widens the window or squeezes the rail and the Done button. The fix is to make takeName_ an ElidedLabel that elides on the right. It keeps the full name and displays a shortened form that fits the available width. The member and the takeNameLabel() accessor change type, construction moves off makeLabel, font and muted colour are set directly, and refresh() calls setFullText rather than setText.

I elide rather than wrap because the header is meant to stay compact. A test should open sync mode on a take whose name is very long and check five things: the window stays at its minimum width, the rail keeps its ideal width, nothing in the view is cut off, the label's text begins with the name and ends in an ellipsis, and the Done button is visible. It should also cover the same long name used as the guide. The guide name appears in the header chip and the guide picker, so those elsewhere still need a look.